Programs that register an every-N-samples callback or a done callback (DAQmxRegisterEveryNSamplesEvent, DAQmxRegisterDoneEvent) are refused by the simulated bench, so any callback-driven acquisition or generation code cannot run against it. These two registrations should be accepted, the callbacks should fire as the task runs and finishes, and misuse should be rejected with NI's errors.

Both registration calls currently sit in the same X-macro list as DAQmxRegisterSignalEvent, which is probably the unmodelled set whose entries just answer a refusal status through refuse(). Their signatures and call-trace descriptions, including the .out(callbackData) and the unum(callbackFunction != nullptr) flag, are already right. So I move both entries, with their descriptions unchanged, to the end of the modelled list after DAQmxCfgDigEdgeStartTrig, rather than write new declarations. RegisterSignalEvent stays unmodelled.

The behaviour goes into the bench. Each task keeps the callbacks it has registered. Each run records how many every-N events have fired and whether the done event has fired, so that callbacks are delivered on a driver thread through take_event and has_callbacks. I also need NI's error texts for these cases: registering or unregistering while the task runs, registering an event twice, using an acquired-into-buffer event on an output task or a transferred-from-buffer event on an input task, and asking for synchronous callbacks. Tests should check that every-N events fire at the right sample counts and that done fires once per run. They should also check that a null callback unregisters it and that each misuse gives its error.